The parameter that carries the server's type-format settings (PGtypeFormatInfo) is called `format` throughout the column decoders. The code also deals with text versus binary column formats, so the name is easily misread. Renaming it gives each name a single meaning for readers, with decoding behaviour unchanged.

Today `extractColumn` takes a `const PGtypeFormatInfo& format`, which `commandResultGet` fills from `*types.format`, and passes it to `fillBinaryRow`. In the same function, though, the choice between `readTextField` and the binary path depends on the column's wire format. A parameter named `format` sitting beside that branch suggests it has something to do with text versus binary, but it is really the settings the server reports. I am renaming it to `server` so the name says where the data comes from. I am not choosing a longer name like `typeFormat`, because that still reads as "format".

This is a pure rename, so it has to reach the whole chain for consistency. That means the member on the types holder, the `ElementWriter` and `ElementReader` signatures, `BinaryField`, `fillBinaryRow`, the array frame encode and decode functions, and `GrowingColumn::pack` and `CopyStreamDecoder` with its `format_` member. No logic changes. A clean build plus the existing decode tests for text, binary and array columns passing unchanged is the check.